The JACK MIDI test client cannot tell when the server runs a period late. When a downstream client misses messages, a test cannot say whether the bridge dropped them or the server xrunned. I want the client to count xruns since it opened and record when each one happened, so tests can account for them.

Today JackMidiTestClient registers only a process callback and a shutdown callback. The process callback writes the queued messages to their ports and stamps when each of the first stamps_.size() was written. Nothing notices when JACK reports an xrun. In such a period a downstream client may never see what we wrote, and a test that checks delivery has no way to excuse or flag that loss. I am registering an xrun callback before jack_activate, like the others. It keeps an atomic count in xruns_ and fills a fixed vector xrunTimes_, capped at kMaxXrunTimes and preallocated in the header, so the callback never allocates. Past the cap it only counts.

Only the JACK callback thread writes xruns_, so a plain load followed by a store is enough; a fetch_add is not needed. The header needs public xruns() and xrunAt(i) accessors plus the static declaration. A test should check that xruns() starts at zero and that xrunAt(i) is read only for i below min(xruns(), kMaxXrunTimes).